The simulated mouse setup can plug and pull units, toggle the mouse, press dpi and set the battery, but it cannot make exchanges go wrong. Testing how the app copes with a mouse that refuses commands, drops them, answers with garbage or answers slowly needs a real flaky device today. I want a control line, "fault refuse|drop|garbage|late N", that injects these faults on whichever unit the mouse is reached through. It should also be listed in the control help.

ApplySimControl splits a line into words and dispatches plug, pull, mouse, dpi and battery, parsing the battery level as a number. Anything else gets an "unknown control" message that includes SimControlHelp. SimBus can already take a Faults value per unit through SetFaults, with refuse, drop and garbage counts and a late_ms delay. No control line reaches it, so the only way to inject faults is from code.

I'll add InjectSimulatedFault next to SetSimulatedBattery. It picks the cable when one is plugged in and otherwise the receiver, because that is the unit the mouse is reached through. It fills one field of a fresh Faults and calls SetFaults, so each injection replaces the faults still due rather than adding to them. That keeps "late 0" simple as the way to end a delay. If neither unit is present it returns an error. A negative count or an unknown kind gets a message naming what is accepted.

In ApplySimControl, a three-word line that starts with "fault" parses its count with from_chars and demands that the whole word is consumed, so "3x" or an empty count is rejected with the same message as a negative one. The help string and the header comments list the new form. Tests should cover these cases:
- each kind sets the right field on the cable when it is plugged and on the receiver otherwise;
- a second fault replaces the first;
- there is an error with no device;
- a negative, non-numeric or trailing-junk count is rejected;
- an unknown kind is refused;
- "fault drop" with no count falls through to the unknown-control message.